When shutdown is requested while a ClickHouse insert is being streamed, the request body stops being produced partway through, so the server can receive a cut-off Arrow or compressed stream. Once an insert has begun, its body should always be complete and well-formed.

Right now `send_insert` hands the caller's `stop` token into `InsertBody` along with the schema, batches, compression mode and `zstd_contexts_`. Probably the body polls that token while encoding, so a stop request ends the stream early. The request has already gone out, with `Content-Encoding` set to gzip or zstd when compression is gzip or zstd, so the server likely gets a truncated frame. That gives either a decode error or an ambiguous partial insert instead of a clean "not sent". I will stop passing the token into the body and decide cancellation at the request boundary. I won't add a finish-the-frame-on-stop path inside the encoder, because any early end still leaves some batches unsent.

The `InsertBody` constructor and the code that checks the token have to change in their own file. `stop` is still a parameter of `send_insert`. I need to check whether it still reaches the HTTP call or an earlier check, so it does not end up unused. A test should request a stop after the body starts streaming. It should then confirm that the gzip, zstd and uncompressed bodies each decode to every batch that was given.